Several parallel loops each spell out their own work-splitting. One of them hands out region rows through a private atomic counter and `run_workers`, while the others use `run_chunks` with hand-written run-length sums. Region-row jobs should go through the same shared run hand-out with a consistent run-length rule, so that all parallel loops behave alike and are easier to follow.

Today `for_each_region_row` builds its own scheduler. It takes `worker_count(context.threads, region_rows)`, keeps a `std::atomic<int> next_row`, and inside `run_workers` each worker loops on `fetch_add(1)` until it passes `region_rows`. That is exactly what `run_chunks` does with a run length of 1: each run goes to the first free worker. So I can replace the counter with `run_chunks(workers, region_rows, 1, ...)` and loop over `[begin, end)`. The result per row does not depend on which worker computes it, as the comment above the function says, so the change in order is harmless. The `<atomic>` include then goes.

The other callers compute `std::max(least, items / (workers * per_worker))` inline. I'm folding that into a `run_size` helper that also guards against a zero worker count. Region rows stay at a fixed run of 1, because each row is a sizeable job.

A test should pin down two things. Every row from 0 to `region_rows - 1` is visited exactly once, for one worker and for many. Zero rows runs nothing.